Scrolling the wheel should move through the fractal list by at most one record per frame. Today that limit holds only when the scroll handler is given a real window, so a step taken without one leaves the wheel free to skip several records at once.

Right now `scrollCallback` adds the wheel's steps to `scrollAccumulator`. Once the total passes `wheelStepsBeforeAMove` in either direction, it calls `stepFractal`, resets the accumulator, and then unregisters itself with `glfwSetScrollCallback`, but only if `window` is non-null. So whether the wheel is throttled depends on the window argument. When it is null, which is probably how tests call it directly, a step happens but nothing stops the next wheel event in the same frame. The throttle also unregisters on the event's window rather than on the window the frame drawing re-registers after each buffer swap.

I plan to make the step itself do the unregistering. That way every wheel-driven step, whatever window the event came through, stops scrolling until the next frame. `scrollCallback` then no longer needs its window parameter. `stepFractal` needs checking: its wheel path, presumably the `true` argument, must unregister the callback on the main window. The header's claim that the wheel moves at most one record per frame should stay accurate.

A test should pin down two things. After a wheel step, the main window's scroll callback is cleared even when the handler ran with a null window. A second wheel event before the next frame then moves nothing.